A second VST2 test file now needs a program chunk with "AD mode" set to Digital, saved the way a host would save it. It covers a state restored on the host's main thread after the editor closes. Today that chunk can only be built inside one test fixture, so the second file would have to copy it. Make that one definition available to both test files.

The fixture in this test file has a protected static helper, DigitalProgram(). It builds a Velmora3 with kAPITest, sets kParamADMode to kADModeDigital, and calls OnParamChange. It then writes kChunkMagic and kChunkVersion, calls SerializeState, and returns the bytes. The Ardour-style test I am adding also needs exactly this chunk to feed effSetChunk after effEditClose. A copy would drift if the chunk header or the serialization ever changes. A fixture base class shared by both files would tie together fixtures that are otherwise unrelated.

So I am moving the helper into its own support header, DigitalProgram.h, as a free function, and including that header from both test files. I am deleting the fixture member, so callers here keep calling DigitalProgram() unchanged. The function uses EXPECT_TRUE, so the shared version probably still needs gtest, plus the plugin and chunk headers that the fixture brought in implicitly. I need to check this. The existing tests here should pass unchanged. The new test pins down that initialDelay and the audioMasterIOChanged call both carry kDigitalLatency, and that the call arrives on the calling thread.